The dialog sweep test keeps a list of known misbehaviours, the object editor and the flight player not becoming the active window. Failures on that list are only logged as "pending" and never fail the suite. Those windows are probably fixed now, so the exemption only hides any return of the fault. Every failed check should fail the suite again. Each failure message should also name the check that failed, so a report shows what went wrong.

Today the sweeper's fail() builds a key "<item>/<check>" and looks it up in the kPending list. A match is appended to a separate pending list and everything else goes to failures. The sweep routine prints each pending entry through qInfo as "pending: …" and returns only the failures. So "mnuObject/active" and "mnuViewFlight/active" can never turn the test red. The comment on the list says it was meant to be temporary, a placeholder for checks that other sessions of work are still to mend.

I am dropping the whole mechanism rather than just emptying the list. With an empty kPending, the pending member, its reset in start(), the key building and the logging loop would all be dead code. If these checks break again, they should fail loudly, not go back on a list. The failure text used to be only "item: text", and for a check like active the text alone might not say which check failed. So fail() will now write "item: check: text" straight into failures. Callers already pass the check name, so none of them change.

It still needs a look that the object editor and flight player really do become active now. Otherwise the sweep goes red on those two items straight away, and that would be the correct result. A run of the sweep should show no pending lines. Any active-window failure on mnuObject or mnuViewFlight should now land in the returned failures, with the check name in the message.